The `render` command of vantrel-cli accepts a `--gain` value that is not a number, such as "2,5", and carries on as if nothing were wrong. It should refuse that value with a clear message and a usage exit code. Otherwise a user can get an image that silently ignores the gain they asked for.

Today RunRender copies parser.Value("gain") into in.gainText and passes it on without any check. The gain text probably goes through the same path the window uses, and there a gain box that holds no number keeps the last gain. On the command line there is no last gain to fall back on, so a bad value like "2,5" quietly turns into some default. I check the text up front with segy::ParseDecimalNumber. I pick that over something like std::stod because it is probably the parser the gain text meets later anyway, so both sides agree on what counts as a number. On failure I write "--gain takes a number, such as 2.5" to stderr and return kExitUsage. The check runs only when parser.IsSet("gain"), so leaving out the flag still works.

A short comment explains why the CLI refuses a bad gain while the window keeps the last one. The CLI test should run render with --gain 2,5 and expect exit code 2 and "--gain takes a number" in stderr. I still need to check that kExitUsage is 2.